When the program is started from the command line with a play list, it only shows the Play List panel. The list named on the command line is never loaded, so the user gets an empty panel and has nothing to play. A command-line start should open that list in the panel, ready to play with Next and Previous.

Today the constructor builds the playlist panel through buildPlaylistPanel, a free builder that returns nothing. MainWindow therefore keeps no handle on the panel. main, when startUp reports showPlaylistPanel, can only call showPanel("Playlistframe"), and the path that startUp found is dropped. To pass the path on I need a real panel object that the window owns, the same way ConversionPanel and EchoPanel are built. It needs the commands, the player_, and a callback that calls controlPanel_->syncTimer() so the control panel's timer follows playback. Then a small openPlaylist method on MainWindow shows the panel first and then hands the path to the panel to open.

main also has to set state.playlist.folder to the data folder, probably so that saving and opening lists has a default location. A test should go through the whole flow a user meets: build a list of a WAV, an MP3 and a CD track in the grid, save it, start again from the command line with that list, and step through it with Next and Previous. It should check which rows play and which kind of file is loaded each time.